Today varok always runs headless on the real clock, even when a desktop display is present. There is no way to see the application, or to watch a scripted walk as it happens. When a display is available, the application should open in a real window with pages rendered by the web engine. A script run should stay headless unless the user asks for a window with `--window`.

Right now RunnerArguments::parse accepts only `--home`, `--script`, `--shots` and `-h`/`--help`, and refuses anything else as an unknown option. The usage text says the application runs headless against $VAROK_SERVER or the sample server. I want `--window` as a plain switch with no value. It is handled before the value-taking options so it never reaches the "needs a value" path. Like `--home`, a second occurrence is refused with "--window is given twice", so repeated options behave the same way everywhere.

The flag only matters together with a script. Without one, the window should appear whenever a display exists, so the flag adds nothing there. The main program decides with (!script || window) and a display being available, and only then installs the real web engine. A rejected alternative is making the window the default for scripts as well. That would break unattended scripted runs that expect headless behaviour, so it stays opt-in. The usage line and the text below it need to describe when a window appears, plus a line for `--window`. The header comment lists the new switch, and the new field documents the same rule. Tests should pin that the flag parses in any order, is false when absent, and is refused when given twice.